Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. One example is a test whose RTF string concatenation overruns the limit. The code should be brought back in line with the formatter's style so that later changes carry no formatting noise.

In the test TextViewerPictures.WmfInATopicTextIsDrawn, the declaration of `rtf` begins on the same line as the first QStringLiteral holding the RTF header. That literal alone is long, so the line overruns the column limit. The continuation is then aligned under the first operand. Other files have the same kind of drift. Short statements are split where they would fit on one line, such as the IniFileError constructor and the `isFile` check. Other statements run past the limit, such as the `--attach` loop and several EXPECT_EQ calls.

I only want to reflow this code, not change its behaviour. The RTF text, the hex of redSquareWmf and the trailing "} fim.}" stay as they are. I break the line right after `=` and indent the whole expression by one continuation level, which is the layout the formatter picks when the first operand cannot share the line. I won't split the string literal, because that would change the test's source text for no gain. No test needs changing. The existing tests should still pass, and running the formatter again over these files should produce no further changes.